Printing a visit receipt from the receipt dialog leaves no trace in the operator activity log, unlike other actions being logged. A receipt that actually reaches the printer should be recorded, with a description of what was printed. Cancelled or failed prints should not be recorded.

Right now TfrmStampaVisita::btnStampaClick fills the report and hands it to PrintReport. It then checks the result only to decide whether to close the dialog: on anything other than PrintOutcome::Failed it closes, and on a failure it stays open so the operator can retry. Nothing is logged. I keep that close rule exactly as it is. I store the outcome in a local, and only when it is Printed I call RecordActivity with the "stampa" kind and m_printedAs. A cancelled print dialog still closes the window without logging, and a failure still keeps it open without logging.

The description has to come from the caller, because the dialog only knows the card and not the year file or record position. So the dialog needs a setPrintedAs setter and an m_printedAs member. The registro screen fills it with "ricevuta", the file name and, when there is one, the position before it runs exec. A test should check that only the Printed outcome logs an entry, and that the dialog still closes on Printed and on cancel but stays open on Failed.